A program update download is not yet shown to fail cleanly when it breaks partway. The server can close the connection early, or the disk can fill while the file is written. Either way the user should not get a half-written installer that looks like a finished download.

What is wanted: in both cases the download is reported as failed, with a reason the user can read. For a full disk that reason includes the system's own wording ("No space left on device"). No file, visible or hidden, is left in the target folder.

`UpdateDownload` is started with a URL and a target folder and reports through its `finished` and `failed` signals. The existing notifier test covers a download that fails outright. It does not cover a transfer that ends early after the server has announced the full size, or a write that starts failing midway. A reply that ends is probably easy to take as a success unless the download compares the bytes received with the announced length. Writes whose results go unchecked would let a full disk slip through in the same way. In both cases a truncated archive could be reported as finished. I need to look at how the download writes and commits its file and make sure both paths lead to `failed`, and that the partial file is removed.

To test the full disk I prefer the write-failure hook `InjectWriteFailureAfter` in `base/safefile.h`, set here to a budget of 1000 bytes, over mounting a small file system like `TSmallDisk`. Mounting needs privileges the test machine may not have, and the injected failure exercises the same error path on every run. The hook is global, so it has to be reset to -1 right after each case. Otherwise later tests would inherit a failing disk. The cut transfer uses the local server's response option, which closes after 229 of the 300000 bytes.

The test should pin down several things. `failed` fires and `finished` never does. The reason is not empty, and for the disk case it contains the operating system's message. The folder holds no files afterwards, hidden ones included, so temporary or partial files count too. `failed` may already have fired during `start` itself, so the test checks the spy before waiting up to 5000 ms. Each case runs in its own temporary folder under a scoped trace naming the scenario.